The simulator and its pty server report system-call failures with text from the C library's shared message buffer, even though the pty server may be running alongside other threads. The error text should come from one shared, thread-safe source across the project, and should read the same as before.

Right now zr7sim's main prints the errno text with std::strerror when replacing the device symlink fails. PtyServer::Open and PtyServer::Serve use std::strerror the same way for failures of posix_openpt, grantpt, unlockpt, ptsname, open, write, ppoll and read. std::strerror may hand back a pointer into static storage, so concurrent callers can overwrite each other's text. Serve runs a loop that is probably on its own thread, which makes that a real concern. The project probably already has SystemErrorText in flight/atomic_file.h returning a std::string, so I will use that instead of adding a second helper or calling strerror_r directly, whose GNU and XSI forms differ.

The change in each place is to swap the call and fix the includes: drop cstring and add the atomic_file header in both files. The fprintf call needs .c_str() on the returned string. errno is still read as the argument, before anything else can change it. Other std::strerror callers in the project still need a look. A test should check that a failed symlink, for example into a missing directory, still exits with 1 and prints the same message text as before.